The input test for a real window sends keys and clicks to a window that has never been drawn into or shown with contents. Before driving input, the test should prove the window can clear and read back a colour and present a frame, so input is exercised against a live, presented window.

Right now KeysClicksAndTheCloseMessage opens a 320 by 240 window, settles it, focuses it with xdotool and starts clicking relative to window.x(true) and window.y(true). Nothing is ever rendered or swapped, so the window may never be fully mapped with real contents. The later focus and click steps then depend on the window manager being willing to act on a blank, unpresented surface. The earlier test, ClearsReadsBackAndMapsAViewToItsPort, already clears and reads pixels, so the pattern is established in this file.

I'll clear to yellow with glClearColor and glClear, then check pixel(10, 10) equals 255, 255, 0 with EXPECT rather than ASSERT, so a readback problem is reported without cancelling the input checks. Then I call window.screenRefresh() before settle, so the presented frame has time to land before xdotool searches for the window and focuses it. A separate colour from other tests keeps a stale buffer from passing by accident.